On PipeWire, a capture stream that misses graph cycles is never counted as a dropout: underruns() only counts missed cycles on playback. Capture gaps become holes in the recording that no counter explains. Missed cycles should count for capture streams too, so that every dropout is accounted for.

Today PwDevice::cycle asks gaps_.next how many cycles were missed. It bumps underruns_ only inside the Playback branch and returns 0 there. On capture the missed count goes on to work out the frames that hold the missed cycles' place, but nothing records that a dropout happened. So Device::underruns() stays at zero for a capture stream even when the host was too busy to serve it. I will move the increment ahead of the type check so that both directions count a positive missed value. Playback still returns 0, and the capture path that follows is left untouched.

The comments on Device::underruns and on cycle say "playback", so they need rewording. The libpulse behaviour stays playback-only. The Route fader test should add capture->underruns() to the baseline and to the explained count. A capture stall then accounts for one hole instead of failing the test.